Opening an audio file leaves the choice of container entirely to the media library's probe of the content, with the file's extension as a hint. That probe can be swayed by the extension or by what the payload happens to look like, so a file whose first bytes plainly say WAV, AIFF, Ogg, CAF, MP4, FLAC or MPEG audio can still be opened as something else. It also makes scanning a library slow, because every 16-bit PCM WAV is probed across many packets just to describe it. Files should open as the container their header declares, with the content probe kept only as a fallback, and describing a file should cost no more probing than it needs.

Today `ContainerReader::open` opens the descriptor, builds a custom AVIO context over it and hands off to `probe`. That function allocates the format context, forbids nested opens and builds a hint name of "input." plus the extension when the extension is valid UTF-8. It then calls `avformat_open_input` with no input format, so the library scores every demuxer against the hint and the first bytes. `open_stream` goes through the same `probe`. `open_audio` always calls `open(path, true)`, and the probe and tag-revision code both reach the container through `open_audio`.

There are two problems. First, a header that names its format beyond doubt is still only one input to a scoring contest, so the extension or a misleading payload can win. Second, `avformat_open_input` runs with the library's defaults. For a stream labelled 16-bit PCM, that means probing up to 32 packets for some other codec hidden under the label. A decoder needs that check, but a caller that only wants to describe the file does not. I will add a caller-side choice for each: `ContainerChoice` says whether the first bytes may name the container, and `ContainerUse` (Decode or Describe) sets how much probing is done. Describe sets `max_probe_packets` to 1. The magic check itself is `container_named_by_magic(fd_)`, which reads with pread and leaves the file offset alone.

I don't want the header to replace the probe outright, because some files carry a valid-looking header in front of content the named demuxer rejects. So `open` tries the named format first. If that open fails and a format had been named, it seeks back to 0 and opens again with no format, which lets the content probe decide exactly as it does for every other file. Whatever comes of the second attempt is what I return. The seek is needed because the failed demuxer has read from the descriptor. If `lseek` fails, that is reported as an Io error, not as a probe failure.

Reopening means the reader has to be able to tear down a previous attempt. I'll move the cleanup from the destructor into `close_container`, which closes `format_` and frees `io_` and its buffer. The new `open_container` calls it before allocating a fresh buffer and context. I'm splitting the old `probe` into `open_format`, which opens the container, and `complete_streams`, which runs `avformat_find_stream_info` when asked. That way stream info is read only once, after whichever attempt succeeded. The hint-name logic becomes a free helper, `container_hint_name`, so both paths share it. `open_stream` is non-seekable and cannot retry, so it keeps the plain content probe in Decode mode, and I'll have it call `close_container` first for consistency.

At the API level, `open_audio_as(path, use, choice)` carries both options through to `reader.open`. `open_audio` remains as `open_audio_as(path, ContainerUse::Decode)`, so decoding callers keep the full PCM check and gain the header-first choice. `probe_file` in the probe code and `read_revisions` in the tag code should switch to `ContainerUse::Describe`. The header comments need to say that samples may only be decoded after a Decode open. Other callers of `ContainerReader::open` rely on the defaults of ByFirstBytes and Decode, and probably still need a look.

Tests should check that a WAV renamed to an unrelated extension opens as WAV. They should also check that a file whose magic names a format the demuxer then refuses still opens through the fallback instead of failing. A file with no recognisable magic should behave exactly as before. ByContentProbe should reproduce the old selection. For streamed input, the path's extension should still act as the hint. It is also worth pinning that stream parameters are filled in after a fallback.